Edits made in the memory window are lost without warning. A control-set read, whether from Load or from the supervision, overwrites everything the controller does not hold yet. Opening a file while disconnected still tries to send it. Opening while connected makes the file current even if the controller refuses it, so a later save overwrites the file with the controller's values. Save writes the device copy, not what is on screen. A second click on Load Memory can start another run. I want unsent edits kept and marked in the caption, and the user asked what to send or save.

Today BMemLoadClick takes the answer to the read request and assigns it straight to FControlSet.Device(). It then calls LoadWorkingCopy, refreshes every refresher under the edit guard and clears the pending send. Whatever the user had changed on screen and not yet sent is gone, and nothing tells them. BMemOpenClick behaves the same way. It puts the file's set into the device copy, calls WriteCtrlSet without looking at the answer type, reads back, and then names the file current. If the controller refused the write, the read-back fills the window with the controller's values under the file's name, and the next BMemSaveClick writes those values into the file. SaveTo always writes Device(), so on-screen edits that were never sent never reach a file either.

For the read I want the control set to merge, not replace. I'll hand the read block to FControlSet through TakeRead, which returns the edits it kept over the values read. I refresh the controls and ask one question through an AskUnsentEdits seam, so tests can answer it. The answer is either send them again or discard them. Send again only commits the working copy, because the supervision's next write carries it. Discard reloads the working copy and refreshes again. The supervision can read while the box is open, so an FAsking flag stops a second question from stacking. Any read during that time simply keeps the edits for the open question. After every successful read the caption marker gets updated.

The caption marker lives in ShowUnsentMarker. It strips TFixedTexts::UnsentMarker from the end of the title when it is there and adds it back when HasUnsentEdits holds. It only sets the title when the text actually changes, because the main window probably calls it on every supervision tick. SetCaptionFile calls it too, so renaming the file keeps the marker.

Opening splits on the link state, using FProtocol.Link() and GetLinkStatus() == lkReceiving. With the controller connected, I send the file's block directly. For that I factor the write into WriteBlock and keep WriteCtrlSet as a thin wrapper over it. Anything other than fbAck means the file is not what the controller holds. In that case I read back, report the refusal through ShowFileError, and leave FSaveFileName alone. On an ack I set the device copy, confirm the write and read back. If that read fails I still refresh the controls so the window shows the file. Without a connection nothing is sent: LoadUnsent puts the file's values in the window as edits waiting for the next connection.

Saving now asks which values to write whenever SaveNeedsChoice holds, through an AskSaveChoice seam that returns an optional. nullopt means write nothing, and Save As then also leaves the current file name unchanged. When there is no seam I fall back to the on-screen values. SaveTo takes the chosen block instead of reading Device() itself. BMemChargeClick gets an FCharging flag, released by a qScopeGuard. A click that arrives while the sequence waits for an answer or a password then does nothing, and every return path clears the flag. The header needs TControlSet.h for TUnsentEdit and TSaveChoice, plus the new members, and the test rigs have to answer both questions instead of letting boxes open.

Tests should pin down several things. A supervision read keeps an edit, asks exactly once, and Discard brings back the controller's value while SendAgain ends with the controller holding the edit. An open while disconnected sends nothing, while the caption carries the marker. A refused open does not become the current file. A cancelled save choice writes no file. A second Load Memory click during a run starts nothing. The rig's controller timer keeps the simulated controller running while an exchange waits, which is probably needed for those sequences.